Importing intake records from an Excel workbook reports its outcome as a bag of flags: ok, declined, imported count and error text. Every caller has to check these in the right order, and a forgotten check silently passes a failed import. Failures should surface the way the rest of the code reports them, so they cannot be ignored.

Today ImportStore::importRecords catches every Failure internally, folds its message into Result.error, and also writes the reader's open error there. The dialog in startImport then checks declined first and ok second, and the benchmark needs its own qFatal. I want the function to return std::optional<int>: nullopt when the user declines the wrong serials, the row count on success. Any failure, including an unreadable workbook raised as a Refusal, propagates as a Failure. That keeps the decline, which is not an error, apart from real errors without extra flags.

In the dialog I wrap the call in a try block. I restore the override cursor on both paths, before showing failure.message(), so the wait cursor never sticks. A nullopt return just returns quietly. The benchmark lets the Failure escape main. The tests probably need a small helper that catches the Failure and exposes imported, error and the stored count. The tests should still cover the full-disk message and the zero-row import, where a present but zero value must count as success.